The updater core decides how fast the window's timer ticks (10 ms during a run, 500 ms when idle) by telling the face to change its interval, while the run driver arms the timer from its own stored interval. Pacing is a driver concern, and keeping it in two places invites the two to drift. The core should only report whether a run wants quick steps, and the driver should choose the interval from that. The sequencer states should also become a proper scoped type rather than bare bytes inside the core class.

Today TRunDriver arms the host timer with a member `interval_` in FormCreate, StartClick, ReadIdClick and after each Step that did not advance. TUpdaterCore has its own kIdleInterval of 500 and kRunInterval of 10, and in FormCreate it calls face_.SetTimerInterval(kIdleInterval). It probably switches to the run interval elsewhere, and the driver's copy is probably kept in step through the face callback. Either way, the core is making a timing decision that belongs to whoever owns the timer, and a test has to read the face's interval to learn whether the run is being paced.

My plan is for the core to keep a plain flag, runPace_, cleared in FormCreate. It stays set from a run's first step until the idle step after the run ends, and is exposed as RunPace(). The driver gets a TimerInterval() helper that returns kRunInterval or kIdleInterval from that flag, and every ArmTimer call uses it. The two constants move from the core into the driver. I prefer this to having the driver read State() and decide for itself. RunInProgress() already turns false the moment the state reaches Idle, but the sequencer still wants one quick idle step afterwards to reset the engines and stop the link, so pacing needs its own flag rather than being read off the state. The immediate re-arm with 0 after a step that advanced stays as it is.

While I am in here, I am replacing the core's anonymous byte enum with a scoped TSequencerState that keeps the same numbers, since failure messages print them. That touches every comparison: StopRun, UpdateInProgress's switch, the core's RunState and StartClick, the tests, and the fuzz harness. The harness now needs an explicit cast to int before std::to_string. Anything else that sets the face interval or holds `interval_` needs a look.

For tests, the sequencer test that checked the face's interval of 500 after a complete run should instead expect RunPace() to be false once the run has ended and the idle step has run. A driver test should confirm that the timer is armed at 10 ms during a run and at 500 ms after FormCreate and after the run ends.